The About window's credits line reads "Design && Development", with two ampersands. In the designer's texts "&&" stands for a single "&", so the window should read "Design & Development". Text that comes from outside, such as file names, must still show its ampersands exactly as they are.

Right now StaticText::UpdateLabel only turns carriage returns into newlines and passes every other character to the QLabel unchanged. Its comment says a label has no access key, so ampersands show as they stand. The About text is written in the framework's design convention, where "&&" means one "&". That is why the label shows both characters. I can't collapse "&&" for every label, because static texts also show file names and other outside strings, and those must keep what they contain. So I'm adding an opt-in switch on StaticText, off by default, that collapses "&&" to "&" in UpdateLabel. The About window probably needs to turn it on for its text control, and that still needs a look.

The current About test asserts the doubled form, so its name and assertion should change. It should check that the label text contains "Design & Development". The existing checks should stay as they are: the text ends with "2007-", the current year, a carriage return and what follows it, and the text contains no '<'.